A packaged build of the program can still start in portable mode. That happens whenever the settings file beside the program is writable by whoever runs it, which includes root running a program from a system folder. Settings then land next to the program, shared by everyone, and the home folder is not the one watched by default.

A program installed by a package should never run portable, whoever starts it. Portable mode should stay available for an unpackaged copy whose settings file beside it is writable by this user and belongs to them.

Right now `ChoosePlaces` chooses `RunMode::Portable` whenever `facts.programSettingsWritable` is true. In that case it points both `settingsRead` and `settingsWrite` at the file beside the program and makes the program folder the default watched folder. Nothing in `PlaceFacts` says whether this binary came from a package, so writability alone decides. Root can write the program's folder, so root always ends up portable. `FindPlaces` also builds the user's settings path inline from `GenericConfigLocation`.

I'll add an `installed` fact that the package build sets at compile time, and have `FindPlaces` copy it in. `ChoosePlaces` will then require `!facts.installed` before it goes portable. I considered two other ways to detect an installed copy. Guessing from the program's location (a system prefix) is fragile. Checking who owns the folder does not help either, because root owns it. A build-time flag states the packager's intent directly.

I'll also move the user settings path into its own `UserSettingsFile` function. The writer can then fall back to the same path when the file beside the program turns out to belong to another user. `FindPlaces` keeps computing the data location inline for the tone folder. The comment on `programSettingsWritable` says it now also means "this user's own". `Platform::CanReplaceFile` probably needs a look so that it actually checks ownership.

For tests, I want `ChoosePlaces` pinned down in a few cases. With `installed` true and the file writable, it should still give `Installed` mode. In that mode it should read the user's file when `userSettingsExists` and the one beside the program otherwise, always write the user's file, and watch the home folder by default. With `installed` false and the file writable, behaviour should be unchanged and stay portable.